The player's window takes too long to appear. Before it is shown, start-up does everything at once: it opens the audio output, which may wait on a slow sound server, registers the hot keys, unmutes the mixer, writes and reads the radio station file, and sets up the folder tree. The window should come up as soon as the first picture can be drawn, and the remaining work should follow right after. A song given on the command line must still play first. A song that a second start hands over in the meantime must queue behind it and must not be lost.

Today `Lifecycle::start` runs the whole start-up on the GUI thread before the window is shown. First it checks for a running instance. Then it registers hot keys, clears the master mute, resets the browser memory, checks the engine version, calls `openOutput(-1, 44100)` synchronously and later sets the tree path to "/". It also writes default stations if they are missing, reads the station file, reads settings and places the window. Every one of these steps delays the first paint. Opening the output is the worst, because the sound server may take a while to answer.

I will split start-up in two. `start` keeps only what the first picture needs: the instance lookup, which must come before anything slow so that a second start finds us at once, the version check, the initial volume read from `gain()`, the version label, the program folder, the title, the settings values and the window position. A new `finishStart`, which the program calls after the first paint, does the rest. Moving `openOutput` to a later synchronous call would only shift the wait. Instead I start it in a `std::async` inside `start`, and `finishStart` takes its result first, because the command-line song needs the output. The engine must not be called from the GUI thread while that future is pending. So the volume is read from `gain()` before the async call, which also keeps "the gain before the output opens" as the initial volume. Nothing else touches the engine until `.get()` returns.

The settings also need splitting. `readSettings` must stop moving the folder tree, and a separate `restoreFolderTree` does that later in `finishStart`. The settings tests need that extra call. One of them should also check that the tree stays untouched after `readSettings` alone. Hot-key release on the version-mismatch path goes away, since no keys are registered yet at that point. `finishStart` must be idempotent and do nothing when `endingEarly` is set.

The instance channel needs care. If a second start sends a song while we sit between `start` and `finishStart`, that song has to wait and then land after the command-line song. The channel's socket handling is probably being reworked toward plain sockets and polling, but the ordering I need to verify: the listener accepts early, and delivery is held until start-up has finished.

Every existing caller that means "the whole start" now has to call both halves. That covers the form harness, the hot-key test helper, and in this test file a `startFully` helper used by the shutdown and compositor-placement tests.

The new test should pin the split. After `start` alone, the window is at the saved position (120, 80) and the volume bar shows 60. No hot keys are registered, the mixer has not been set, no stations are loaded, the tree path is untouched and the song list is empty. A second `InstanceChannel` then sends the second song from another thread. After a short wait the list is still empty. After `finishStart` and the send completing, the list holds the command-line song and then the handed-over song in that order. The file stream is Playing, three hot keys are registered, mute is false, two stations are loaded with the saved selection of 1, the tree went to "/", and no dialog was shown.